In the generated gallery page, every thumbnail is stretched to the full width of its grid column. A small photograph that is copied whole gets blown up and looks blurry. Each image should instead show at its natural size, no wider than its column, and still be large enough to see.

Right now the kStyle stylesheet gives every img a width of 100%, so each thumbnail fills its column whatever its real pixel width. The grid is already capped at the requested column count times the widest thumbnail, which stops a wide screen from inflating large thumbnails. It does nothing for a single small image sitting among larger ones. When a small photograph is copied whole rather than reduced, it comes out as a thumbnail narrower than the column and gets scaled up past its own resolution.

My fix is to swap the fixed width for a max-width of 100%, which lets the image keep its intrinsic width and only ever shrink. I also set min-width to min(100%, 150px), so a tiny image still reaches 150 px when the column has room but never overflows a narrower column. I centre the image with auto side margins so a narrow one doesn't sit flush left inside its figure. I'll update the comment above kStyle to describe this. A test should check that a small image keeps its own width (or 150 px, whichever is larger) and that a large one still fits its column.